The plugin editor keeps its own 33 ms timer running to move scope and meter data and to refresh the status line. In silence this timer wakes the message thread and the framework's timer thread about thirty extra times a second, and that costs more than the tick's actual work. The refresh should use the wake-ups the display already causes. The status line should only be rebuilt when what it shows may have changed. On high-density displays the title background is currently drawn fresh on every paint, and it should be cached there too without losing sharpness.

Right now the editor privately inherits juce::Timer. The constructor calls startTimer (33), the destructor calls stopTimer, and timerCallback simply calls refreshFromProcessor. That call feeds the scope and meters, follows the colour knob, and calls refreshStatusLine on every tick. The framework already wakes the message thread on each vertical blank to paint. So our timer adds wake-ups on top of that, both on the message thread and on the framework's timer thread. When no audio arrives, those extra wake-ups cost more than the tick itself.

My plan is to drop the Timer base and hold a juce::VBlankAttachment member. Its callback will be a private refreshWhenDue that throttles itself. It compares Time::getMillisecondCounterHiRes against lastRefreshMs and returns early until refreshIntervalMs, which is 30, has passed. At 60 Hz that means every other blank, and at 100 Hz every third. Both land near the 33 ms the refresh wants. I pick 30 rather than 33 on purpose: a 33 ms gate at 60 Hz could miss by a fraction and fall through to every third blank. I considered a slower timer, but any timer still adds its own wakes. The constructor assigns the attachment where startTimer used to be. The destructor resets it before closeScope, so no tick can run on a half-destroyed editor.

The second saving is in the status line. refreshStatusLine rebuilds captions and the hint every tick even when nothing has changed. I will gather every control's value or state, plus whether the pointer is over a control, into statusInputs. A new statusLineInputsChanged compares that against lastStatusInputs, and the rebuild only happens when they differ. Keeping both vectors as members lets their storage be reused, so a quiet tick does not allocate. The walk over the controls will need ControlTable.h in the paint file. The doc comments that say "timer" should now say "refresh tick".

The background cache currently bails out whenever the physical pixel scale is not 1, which means the resampled title overlay is redrawn on every paint on high-density screens. I will add scale to BackgroundKey and its operator==. The cache will be made at device size, drawn through a scaling transform, and drawn back with the inverse transform, so it lands as a pixel-for-pixel copy. A change in scale, for example moving the window between monitors, must invalidate the cache. The jmax (1, …) guards stay so that zero sizes are handled.

A test should check four things. First, that refreshWhenDue does nothing when called within 30 ms of the last refresh. Second, that after the interval it calls refreshFromProcessor. Third, that the status line is not repainted when no control value or hover state changes. Fourth, that a changed scale, size or colour rebuilds the background cache while an unchanged key reuses it.